When the program ends without finishing, as in a crash, a kill or a session ending, any unsaved time log is lost. The next start should offer what the unfinished run left behind before anything else asks. For that, the real Qt platform has to report requests to end.

The Platform struct is gaining an endRequests member next to folders, waiter and the others. MakeQtPlatform fills every other service with its Qt implementation, so without a line for this one the real program would carry a null endRequests. Whatever recovery code listens for end requests would then dereference nothing, or hear nothing, in the shipped build. I'm adding a QtEndRequests built the same way as the other services, and an include placed with the other platform headers. I'm not defaulting the member in Platform itself, because every service is chosen by whoever builds the platform, and tests supply a FakeEndRequests.

Two things still need a look: whether other places that build a Platform by hand, like the PDF print test, need an endRequests too, and whether Program copes with it being null. The fake-based TestProgram covers the logic. For the Qt side, a check that MakeQtPlatform leaves endRequests non-null is probably enough.